The bench tests that flash a simulated controller through the script API, via ProgramFlash and UpdateFlash, only compare the final flash contents with the image. They never check that every write landed on erased flash. ProgramFlash sends no erase commands, so the simulated boot loader has to erase on its own. The tests should also prove that no write faults occurred, so that a bad write cannot slip through just because the bytes end up matching.

Today ConnectCatchProgramRestart configures the simulated boot loader with start_in_boot_loader false and debug_front on. At the end it checks Flash() against ProgrammedBytes(image) and counts fpga_loads and restarts. The boot loader's counters also include write_faults, which I read as writes to flash that was not erased first, but none of the tests look at it. Because ProgramFlash never sends erase commands, the simulated boot loader must be told that it erases itself. I set erases_itself to true in the boot options, with a comment giving the reason, rather than teaching the script path to send erases it doesn't send today. Then I assert that write_faults is 0 after the flash comparison.

For UpdateFlashOfBothCpus I add the same zero write_faults check on cpu0 after its flash comparison. I still need to check that cpu0's boot options also erase themselves, or the new check will probably fail. The station-run fixture, which also sends no erase commands, gets the same option. Its new two-unit test checks write_faults per unit next to the flash comparison, so all of these tests pin the same rule: the image lands intact with no faults.